On Python 3.12 and later, the check for whether the interpreter is running verbosely (-v or PYTHONVERBOSE) looks up sys.flags and its verbose attribute on every call. That costs an attribute lookup and a truth test each time. There is no benefit, because on those versions the setting is fixed when the interpreter starts. The answer should be computed once and reused. If it cannot be determined yet, the check should still report "not verbose" and try again next time. On older versions, where an embedding application may change the global flag, the value should keep being read each time.

Right now `interpreter_is_verbose` on 3.12+ does the full lookup on each call. It borrows `sys.flags` through `PySys_GetObject` and gets its `verbose` attribute. Then it runs `PyObject_IsTrue`, clears any error, and returns `truth > 0`. This is the function that decides whether tracebacks are trimmed, so it probably runs on every exception that passes through the extension. On 3.12+ `Py_VerboseFlag` is deprecated, and writing it after startup does nothing, so `sys.flags.verbose` cannot change. Re-reading it is pure overhead.

I'll cache the result in a function-local static int that starts at -1 to mean "unknown". While it is -1, I do the lookup. That means fetching flags (which may be null) and the attribute, taking the truth value, and releasing the reference with `Py_XDECREF`. Only a definite 0 or 1 gets stored. If any step fails (flags missing, attribute missing, or `PyObject_IsTrue` returning -1), I clear the error and return false without caching. A later call can then succeed, for example once sys is fully set up. Caching the failure would freeze a wrong answer. I'm not using a thread-safe once-init. Every call happens under the GIL, and a race would only make two threads compute the same value. The comment stays: callers must have no exception pending, because `PyErr_Clear` would discard it. The pre-3.12 branch still reads `Py_VerboseFlag` each time, and I'll add a comment saying that is deliberate. The version table at the top should mention that the flag is read once.

A test on 3.12+ should run Python with -v and check that tracebacks are not trimmed, then run without it and check that they are. It should also confirm that repeated exceptions give the same result. I'd also check that failing the lookup the first time leaves no exception pending.